Adding or replacing a playlist today writes its whole copy to disk while the library commits the change. Big downloads should be written ahead of that, beside their final place. Otherwise the commit waits on the full write, and a crash leaves no clean way to drop half-made copies.

Today WriteFileAtomically does everything in one call. It creates a mkstemp file beside the target, writes and fsyncs it, renames it into place, and syncs the folder. SyncFolder sits in an anonymous namespace. The playlist store needs the first half on its own. It wants to write the bytes to a temporary file under the copy folder early, then later move that file to the final id with RenameNoReplace and sync the folder. So I am splitting out WriteTemporaryFileBeside, which returns the temporary path or an empty string. SyncFolder also has to be exported from the header. I would rather do this than have the store reimplement mkstemp naming. Because the temporary file keeps the WriteFileAtomically pattern, RemoveLeftoverTemporaryFiles can still find orphans named after a fixed "staged" name.

Callers need the reason a write failed, so errno must survive the unlink cleanup. The helper returns empty with errno set and leaves no file behind. The rename-failure path in WriteFileAtomically must preserve errno the same way. The folder falls back to "." when the path has no parent. Tests should cover three things: a failed write leaves no temporary file, the returned name matches the leftover pattern, and a failed rename removes the temporary file.